Name lookup in our INI-style files folds case for Greek, Cyrillic, Latin-1 and full-width letters, so it treats names as the same that the system's own reader treats as different. Names should compare the way the system compares them: ASCII letters without regard to case, every other character exactly.

Today SameName converts both names to UTF-16 and compares them through UpperCase, which maps lower-case Latin-1, Greek, Cyrillic and full-width Latin letters to upper case. The comment above it claims the system compares names by that upper case. The behaviour we need is narrower: only ASCII letters compare without regard to case. So "αβγ" must not find "ΑΒΓ", and "ｋＥｙ" must not find "Ｋｅｙ". I'm replacing the whole conversion and loop with EqualsIgnoringAsciiCase over the raw UTF-8 bytes. That works because ASCII bytes never appear inside a UTF-8 multi-byte sequence, so folding only 'a'–'z' bytes leaves every other character compared exactly. I'm also rewording the format comment to say "case of ASCII letters".

The hand-written test cases get extra keys that pin this down. "αβγ" and "ΑΒΓ" stay distinct sections. Under them, "ｋＥｙ" and "КЛЮЧ" (in "αβγ") and "Ｋｅｙ" and "ключ" (in "ΑΒΓ") are distinct keys, next to a plain "ABC"/"key" pair. Each must be found only by its exact spelling, under every line ending and encoding. "ABC"/"key" should still match across ASCII case.